The test helper that starts a child program to keep a file open can only hold it exclusively, with no sharing. Tests also need a file that another process merely reads while sharing everything. The preparation should still count that file as in use.

Right now RunHolder always launches the child program with the "hold" verb. So every test that needs a busy file gets a process that keeps it open with no sharing at all. The file-in-use check in the callback tests is therefore only exercised against the strictest kind of holder. A process that opens the file for reading and shares everything is a different case, and nothing covers it. I want a row that holds held.dll that way and still expects the preparation to stop with -1.

The simplest way is to let callers choose the verb RunHolder passes to the child. I'll add a trailing `how` parameter that defaults to "hold". That leaves existing callers unchanged, and the definition just builds the command line from it. The callback test rows then change from a bool to a `const char*`. Null means nothing holds the file, "hold" keeps today's behaviour, and "read" is the new case. Those rows pass the verb through with an empty program. The child program probably still needs a matching "read" mode that opens the file for reading only with full sharing and signals the event as "hold" does. That needs a look.